Today the result file a test rig reads after an unattended run holds only Success=Yes or No under [Tesselon-6]. It gives no reason for a failure. It gives no lost-sample count and no pass/fail verdict on tested limits. A later call can also turn an earlier failure back into Yes. We want the first failure reason kept as a single line, plus a lost-sample count and a pass verdict, and any recorded failure must leave Success at No.

Right now writeResultFile(bool) sets lastResult_ and writes a single Success key through writePrivateProfileString. Each caller (stop, silentDetectAndRun, onScanComplete, RunUnattended) knows why the run failed, but only logs it or drops it. Because each call overwrites the key, a later writeResultFile(true) can report success after a failure. My plan is a per-run RunOutcome with passed (-1 for untested), lostSamples and reason. start() resets it. A failRun(reason) logs the reason as an error and keeps only the first one. writeResultFile gains an optional reason and records it first. A false call with no reason gets a generic one. Success becomes success && reason.empty(). I write the section with a new writePrivateProfileSection so the old keys are replaced in one atomic write. Writing keys one by one would leave a stale Reason from an earlier run or a half-updated mix. A reason containing newlines would be refused, so I flatten CR/LF into spaces first.

The test should check these things. A success writes LostSamples=0 and leaves Passed absent while it is -1. Two failures keep the first reason, with its newline turned into a space. Passed=0 is written as No, and LostSamples shows 127. A later true call still reports No, and lastResult() is 0.